The round-trip test's dump of a chart and the dependent-settings checker each walk an object's stored state with their own copy of the same recursive code. That code covers every readable stored published property, sub-objects, collections by count and items, links by component name, and enums by number. The two copies can drift apart, so the two tests may quietly disagree about what counts as stored state. There should be one shared walk in the round-trip settings helper header that both tests use, each keeping its own output form. The checker's map keeps keying collection counts at "path.Count".

Right now the round-trip test's RoundTripDump and the dependent checker's DependentStateDump each hold the same recursion. Both skip unreadable, unstored and "Name" properties, consult RoundTripStoredByRule, and stop past depth 6. Both follow QObject pointers through RoundTripPointed, print a component link by its linked component's name or "nil", and record a collection's Count before descending into its items with "[I]." in the path. Both descend into other sub-objects unless they point back at the object itself. The only real difference is the output. The dump writes "path = value" lines, or "path -> name" for a link, and the checker fills a map keyed by path.

I plan to put the walk next to RoundTripStoredByRule in the shared helper header as RoundTripWalkStored. It takes a prefix and a depth that defaults to 0. It hands each setting to a std::function visitor as the path, the value as text, and a flag saying whether it is a link. A callback is simpler than returning a list of structs, because one of the callers wants lines and the other wants a map. The flag is the only extra thing a caller needs, and only the dump uses it, to pick " -> " over " = ". I need to add <functional> to the header.

Each caller must still produce exactly the same output. The dump's collection line used to be "path.Count = n". It now comes through as the path "path.Count" with the text "n" and no link flag, which gives the same line. The checker ignores the flag and keeps its Depth parameter, passing it on so the depth cap still applies where it enters the walk. The dump drops its Depth parameter, so its callers need a look to make sure none of them passed one. After the move, the round-trip test no longer needs its using-declarations for RoundTripStoredByRule and RoundTripIsComponentLink.

A test should check that the dump text and the checker's state for one chart, with tools, series, a collection and a link, match what the two copies produced before. Collection counts, enum numbers, "nil" links and the depth cap need particular attention.